Balance corrections should record who made them and when on the server side, whatever the client sends, and a new correction must never be stored as already deleted. Month closures are no longer written through the generic table API, so the stamping test must change with them.

The stamping test walks each table's policy and applies its server columns to a client payload. Its month_closures case expects locked_by and locked_at to be set from the caller and the clock. That no longer fits: month_closures keeps only its select rule, is written only by close_month and reopen_month, and has no server columns left to check. So I drop that case. In its place I pin down balance_adjustments, which is probably the table that needs this stamping now.

In the new case, a forged adjusted_by, adjusted_at, deleted_at and deleted_by must come back as u-caller, the fixed now, null and null. created_at must also be stamped. delta must pass through unchanged. The flag is probably the insert case, as it is for time_entry_changes. The balance_adjustments policy needs matching server column entries, and I still need to check that it has them.